When Nuke fails because the system refuses to close connections for lack of the CAP_NET_ADMIN capability, the user only sees "Nuke complete: Killed 0 out of 3" and gets no explanation. The status message should add that closing connections needs that capability, which Quorvel does not hold.

Today ConnectionTable::KillConnections reads the table once and tries closeRow on each key's first still-open row. It reduces the outcome to a bool per key, so the errno from closeRow is lost. NukeConnections therefore cannot tell an EPERM refusal from a row that had already gone. I want the per-key errno to reach the caller. Changing the return type would disturb existing callers, so I'm adding an optional output vector, errors, that defaults to nullptr. When a caller supplies it, it is sized to keys.size() and filled with zeros.

Each key starts from ENOENT when the reading succeeded, or from table.error when it did not. That value holds when no row matches or the key's rows are used up; otherwise it becomes closeRow's result. ok is then just error == 0. The header comment needs to describe the new parameter. NukeConnections and its doc comment should append the capability sentence when the refusals show this cause; exactly which errno or errnos count still needs deciding there. A test with fake.closeError = EPERM should pin down that nuke() returns 0 and that the status text is exact.